The blob and file libraries each register their stream class the same hand-written way. Each one adds the class to the target table and also stores it in the registry so the library's C functions can still find it if a script replaces the global. Duplicated stack juggling like this is easy to get wrong. One shared path for this registration is wanted.

Today sqstd_register_bloblib and sqstd_register_iolib both run the same sequence. They push the name, call MakeStreamClass, push the registry table and a key ("std_blob" or "std_file"), copy the class with sq_push(v, -3), rawset it, pop the registry, then sq_newslot into the table below. The code is identical except for the names, and the stack offsets are fragile. I'll declare a helper next to MakeStreamClass in this header that takes the class name, the registry key, the tag and the method table. It leaves the class in the table on top of the stack and also in the registry.

I keep MakeStreamClass separate rather than folding the registry step into it, because it may be useful on its own for classes with no registry entry. Both register functions then make a single call. The stack must end where it started, and the slot must stay non-static. A test should check that the global class works and that sqstd_createblob still finds the blob class after a script overwrites the global.